The stack drops any received datagram over about 8 KB and cannot send a message longer than its fixed compose size. Large SIP messages need to work up to what UDP over IPv4 carries. Memory use should follow the messages actually held, not a worst-case size repeated in every slot.

Today SipText and SipAnswered each hold an inline array of kSipMsgMax characters. That is fine at 16384, but the receive limit is rising to the UDP-over-IPv4 maximum (kSipDatagramMax, 65507), and kSipMsgMax becomes that plus one. Keeping inline arrays would make every pool slot about 64 KB even when it holds a short answer. So each slot's text becomes a std::unique_ptr<char[]> holding len bytes and a NUL, allocated from the heap at its own length. Composing still uses full-size buffers, SipMsgBuffer, one for the message and one for its body, which are released when the message is done. A smaller fixed array is not an option because messages must be sent whole or not at all.

This file needs <memory>. Every reader of .s must now call .s.get(), as the challenge, BYE, and copy paths do. Text_Store and the code that fills SipAnswered probably need to allocate len+1 and write the NUL, and freeing a slot should reset the pointer. The slots also become move-only, so any code that copies them needs a look. Tests should check that a text near 65507 bytes is stored, resent and copied whole, and that an empty or freed slot never dereferences a null pointer.